Every received piece of a download rebuilds the status line text, "Downloading... X of Y - "name"", by chaining several string additions. Each addition makes its own temporary string and allocation. That cost is paid on a hot path that runs for every piece. The text should be built with a single allocation, and what the user sees must not change.

Right now Transfer::IdHTTP1Work joins seven parts with operator+ for every work step: three literals, two FormatSize results, SaveFileName and a closing quote. Each + produces an intermediate QString. For a large body that means many small allocations and copies per piece, on top of the two size formats. The size formatting is being made cheaper elsewhere, so this concatenation is the next obvious cost. Switching the chain to QStringBuilder's % operator lets Qt compute the total length first and fill one buffer. It gives the same text with no code-shape change. Enabling QT_USE_QSTRINGBUILDER project-wide could alter the meaning of auto in other places, so I would rather include <QStringBuilder> in this file and use % explicitly. The include sits after the anonymous namespace, which is fine as long as nothing above it needs it. The result goes straight into setStatusLine as a QString parameter, so the builder converts right away and no lazy expression outlives its temporaries.

A test should pin down that the status line text stays exactly the same. Repeated status-line updates should not trigger layout requests on the panel.